The support tool needs to show the HID nodes of simulated Bluetooth tablets without any BlueZ behind them, since it never talks to a tablet. Today a simulated tablet can only be plugged in on the mock BlueZ, and `--simulate=LIST` parses its own list of names. Callers also cannot find out which address or friendly name a simulated tablet will get. These should be exposed so other tools can reuse the simulation.

Right now the backend wrapper only offers plug, which attaches a SimBleTablet to the mock BlueZ and returns null when that BlueZ is absent, plus unplug. AddSimulatedBluetooth takes the raw LIST string: product ids such as "0801", model keys, or "all". It resolves those names itself and leaves any it does not know to the caller. A support tool that only wants to list nodes therefore gets nothing on a machine without the mock BlueZ. It also cannot learn the address or friendly name a tablet will be given, because that logic lives inside the .cpp.

My plan is to add a listed-only plug that registers the tablet's node in m_tablets without attaching it to BlueZ. I also want an accessor that returns the tablets in the order they were added, so the tool can list them. Name resolution should live in one shared place. AddSimulatedBluetooth will take already resolved SimModel pointers rather than a string, which means the current caller that parses the LIST string needs updating. SimBleAddress (n is 1-based) and SimBleName move out to be shared. SimBleName returns an empty string for a model that is not in the Bluetooth table. Tests should check that a listed-only tablet appears in tablets() even when there is no BlueZ, and that the order is insertion order. They should also check that the n-th address is stable and differs between n values, and that SimBleName is empty for a model outside the table.